The Find window and the found-words list can currently be resized by dragging their edges. They should behave as tool windows with a fixed border, so that only the fold-out panel changes the Find window's height. The "search incomplete" notice should also appear as an information box with its icon, not as a plain message.

Right now TFindForm::BuildLayout sizes the window with resize(338, kClientHeight), and TListForm does the same with resize(154, 348). That only sets a starting size, so the reader can still drag either window larger or smaller. The intended look is a tool window with a fixed border. The simplest way to get that is to use setFixedSize in BuildLayout and in the TListForm constructor, which makes the minimum and maximum sizes equal. That alone would stop the fold-out from working, though. SetWindowHeight, which B3Click probably drives, also calls resize, and with a fixed size in force that call would be clamped. So SetWindowHeight has to use setFixedSize too, keeping the current width and the same height arithmetic. That way each fold or unfold resets the fixed bounds.

For the incomplete-search notice, Find calls Dialogs::ShowMessage, which gives a box with no icon. I am adding a ShowInformation variant that uses QMessageBox::Information, plus a matching kInformation kind so the test answers can record it. The tests should check the following. Both windows are Qt::Tool. Their minimum size equals their maximum size. A resize call leaves the size unchanged. Clicking B3 moves WindowHeight between 148 and 110 and keeps the window fixed. The incomplete notice is recorded with the kInformation kind.